The strength figure falls back to a bound ("at least …") once a password is long enough that its placement states pass the walk limit, even when the class counts fill the length exactly. The window's length box goes up to 10,000, and users should see an exact entropy across that whole range. An exact figure matters because a bound understates what the password really gives.

Right now `entropyOf` walks the placement states, one double each. It gives an exact figure only when those states number at most `stateLimit`, which defaults to 2^21, and it bounds otherwise. So the figure for long passwords is only bounded. When the capacities add up to the length, every class fills exactly. In that case the class-sequence entropy has a closed form over subsets of classes, reached through inclusion and exclusion, and it needs no state table. Raising the state limit instead would cost memory that grows with the state count. The closed form's cost can be estimated up front, so I cap it with a separate `workLimit`, defaulting to 200,000,000, which covers length 10,000. The state walk stays the first choice. Capacities beyond the length still get bounded.

Callers of the header do not have to change. The bounding test now passes 0 as the work limit, so its bound stays a bound. Tests should check that the state walk and the closed form agree (calling with a state limit of 0 forces the closed form), including shapes with one class and with two classes. They should also check that the exact figure holds at lengths like 1000 and 10000.